The range checks for segment records describe their fields with three separate small structs. Each one pairs a display name with a pointer to a member of SegmentRecord. The only difference between them is the member's type: float for frequencies, uint8_t for brightness, int16_t for pitch. That is three copies of the same shape, and adding another kind of checked field means writing a fourth. I want one shared description of a named record field that works for any member type. The tables, the checks, and the messages and findings they produce must behave exactly as they do today.

Today the anonymous namespace defines FrequencyField, BrightnessField and PitchField. Each holds a `const char* name` and a pointer-to-member of SegmentRecord. The member types are float, std::uint8_t and std::int16_t. Three constexpr arrays are built from them. kFrequencies holds the four Ch1/Ch2 FreqStart/FreqFinish fields. kBrightnesses holds the four Ch1/Ch2 BriteStart/BriteFinish fields. kPitches holds PitchStart and PitchFinish. CheckRange walks all three arrays. CheckPrecision walks kFrequencies, naming the element type explicitly in each range-for.

Nothing is broken. The problem is duplication. The three structs differ only in the type of the member pointer, which makes this a direct case for a class template. I'll write a single `template <typename T> struct Field` with `name` and `T SegmentRecord::*field`, plus a short comment saying it describes a record field by name for the range checks. The array elements become Field<float>, Field<std::uint8_t> and Field<std::int16_t>.

I considered a few alternatives. I could drop the type entirely with a variant or by storing everything as double. That would lose the pointer-to-member access and force conversions at every use. I could also merge all ten fields into one table, but the three groups have different bounds and different message text: frequencies are formatted with OneDecimal and the decimal separator, brightness says "0 to 15", pitch says "0 to 630". They have to stay as separate loops. The template keeps each array strongly typed, so `r.*field.field` still yields float, uint8_t or int16_t, and the existing `const float v` and `const int v` conversions work exactly as before.

There is one C++ detail to check. std::array's deduction guide needs every initializer to have the same type. Writing `Field<float>{...}` explicitly on each element keeps deduction working. Relying on class template argument deduction for an aggregate would need C++20 aggregate CTAD, and it would also risk the pointer-to-member deducing a type I didn't intend. Spelling the template argument out avoids both problems. The aggregate is still a literal type, so the arrays stay constexpr. The range-for loops in CheckRange and CheckPrecision have to name the new element type. I'll spell it with the concrete argument, such as `const Field<float>&`, so the loop still documents what it iterates. `const auto&` would also work.

Nothing outside the anonymous namespace should refer to the old struct names, since they have internal linkage. A quick search is still worth doing in case a later part of this file, past the part I'm editing, names FrequencyField or one of the other two directly. The loop bodies stay as they are, so the comparisons against kMaxDeviceFrequency, kMaxDeviceBrightness and kMaxDevicePitch are untouched. So are the isfinite test, the Joined message building and the values pushed into the findings.

Because this is pure refactoring, the existing tests should be enough. What they need to pin down is that CheckRange still reports each out-of-range field by its exact name, in array order, with the same message text. Good cases are a negative or non-finite frequency, a brightness above 15, and a pitch below 0 or above 630. CheckPrecision should still skip out-of-range frequencies and still produce the same fixed record for in-range ones. If those cases aren't covered, I'd add one record that hits all three groups at once, so the combined list and values order is checked.